Nearest-polygon queries on a shell lattice are slow when the shell is large or the query point is far from the surface. The search walks ring after ring of blocks and reads every vertex of every polygon in every block it reaches, even blocks with no polygons and blocks that are clearly farther away than the best candidate already found. The query should skip work that cannot change its answer. It must still return the same polygon, distance and nearest point as today, including how ties are broken, and it must stay correct as polygons are added or removed.

Today `FindNearestPolygonWithPrecisionFlag` loops r from `first` to `last` and calls `ForEachRingBlock` for each ring. That helper only clips the faces of the ring to the grid, so `examine` sees every block on the shell. `examine` returns early only for a null cell. For every polygon in the cell it reads the vertices, offers each one to `best` while it builds the mean, and then goes on to the projection and inside/between tests. Nothing compares a block or a polygon against `best.sq`. Queries from far away also pay for every empty ring between the point and the surface.

I want to prune at three levels. The first is rings: I precompute, per cell including the extra layer, the Chebyshev distance in blocks to the nearest cell that holds polygons. A multi-source breadth-first search over the 26 neighbours gives this in one pass. When `first` is 0, the search then starts at that ring, because every ring nearer than it is empty. The second is blocks: once a candidate is taken, I skip any block whose box is farther than `best.sq`. This is sound because a polygon's nearest point lies inside some block the polygon is registered in, so the polygon is met again in a nearer block. Empty cells are skipped outright. The third is polygons: I read the vertices first, and if the vertex box, widened by `GxTolerance`, lies farther than `best.sq`, I skip the polygon. Every candidate the inside and between tests can produce lies in that box within the tolerance. Only then do I offer vertices and compute the mean.

Testing block distances inside `examine` still costs a loop over every (a, b) of a big ring. So `ForEachRingBlock` also takes `pos` and a squared limit, and clips each face's a and b ranges and the fixed coordinate to a per-axis slab of block indices within reach. I make that slab deliberately generous, one extra block on each side, and clamp it to `farthestBlock` before casting, so a huge reach cannot overflow a long. With no candidate yet I pass `farDistance` and the slab falls back to the whole grid. The limit is read once per ring, so it can lag within a ring, but it is never too tight. The faces, the a/b sweep and the order of the blocks that remain stay as they are. That matters because ties are settled by the order of visits. I could shrink `last` further instead, as `ShrinkLastRing` already does, but that does not thin out the rings that are still walked.

Edge cases. A point outside the grid gets 0 empty rings. With no polygons at all, every entry stays `INT_MAX`, the loop does not run, and `best` stays untaken as before. The pruning comparisons are strict, so a block or polygon exactly at `best.sq` is still examined.

The table needs its own state: a mutable `emptyRings` vector and an `emptyRingsValid` flag on the lattice. The constructor must initialise the flag to false, and `ResetTableAndSubLattice`, `CleanUp` and `TryAddPolygonToBlock` must clear it. Removals can leave the table underestimating, which only means the search starts too early. Whether any other path fills `plgList` without going through `TryAddPolygonToBlock` still needs a look.

Tests should pin down that results do not change: the same handle, distance and point as a brute-force scan, for points inside, near and far from the grid, and with ties. The stored-normal test is worth adjusting so the square is tilted out of every axis plane. Its bounding box then spans several blocks in all three axes, so the box-distance pruning gets exercised.